Switching modes or selection currently destroys the detail screen and builds a new one each time, losing scroll position and rebuilding costly state. Screens should instead be kept and shown again on return. They should stay current with the model, and not do work while hidden.

Today RootView::routeDetail builds a fresh screen and calls replace every time the routed screen changes. CalendarInspector connects AppModel::revisionChanged straight to refresh. That is fine while inspectors live only as long as they are shown. Once hidden screens are kept instead of deleted, though, every kept inspector would keep refreshing on each model revision for nothing. So the calendar inspector should be able to be set aside. While aside, it should ignore revisions. When it is set back, it should refresh once. I make it derive from KeptScreen, guard the revision handler with isAside(), and override catchUp to call refresh.

I considered tracking a "changed while aside" flag, as PreviewFrame does. It isn't needed here, because refresh is cheap and only reads the model, so an unconditional catch-up is simpler. BookInspector, DrawingInspector, EditorPane and PreviewFrame need the same treatment. A test should change calendar settings while the inspector is aside, then check that its controls match the model once it is set back.